The synchronizers still reach the clock and the cloud wrappers through process-wide state. As a result, a run cannot be given its own environment or HTTP access, and the first-load window cannot be tested against a chosen date. Each synchronizer, and each cloud wrapper it creates, should use the environment and cloud access passed to it for that run.

Numeric columns are also written into JSON bodies exactly as read. A null column or a non-numeric text then produces an invalid body. Such values should get a chosen fallback or fail with an error that names the column.

Today `TSincronizarBase` takes only a connection, a company and a log. A path's `CriarServico` is a no-argument factory, and `TServicoEntidadeDe` builds its service from `TOKEN_BORVAN` alone. `InicioPrimeiraCarga` is static and asks `TAmbiente::Atual()` for the current date. So the only way a synchronizer can know the environment or reach a cloud is through a global. The host module is moving to take an environment and an HTTP factory in its constructor, and that has no effect unless the access it builds reaches every step and every wrapper.

I will add a cloud-access parameter to the base constructor and keep a copy of it in the base. I hold it by value rather than as a reference, so a temporary passed in cannot dangle. It probably just bundles references to the environment and HTTP, which makes it cheap to copy. The wrapper factory becomes a function of that access, under one alias, `TCriarServico`, which the path struct and the contribution table both use. Its helper template has to move above `TLinhaJson` so it sits next to the alias. `Executar` and `EnviarLotes` pass the stored access when they create the service.

`InicioPrimeiraCarga` becomes a const member that reads the date from the access's environment. I could have kept it static with an extra parameter, but every caller is already a synchronizer, so a member is simpler. Each concrete synchronizer constructor has to forward the new argument. That covers the Pis/Cofins pair through their shared base, and the `Passo` factory in the host gains the fourth parameter. Each service class also needs a constructor that takes the access before the token, and I still need to check every one of them.

While I am here, `TLinhaJson`'s column cache has a flaw. It stores `const char*` and compares pointers. The comment promises "same order on every row", but a mapping that builds a name per row gets a different address each time. That costs a re-lookup, and worse, a freed buffer reused for another name could compare equal and return the wrong column. Storing the name as `std::string` and comparing by content fixes both problems. `Coluna` then takes a `string_view`. A changed order still works because a mismatch re-resolves that slot, and the comment should say so.

`NumeroTexto` passes the column text straight into the JSON writer. An empty text from a null column, or something like a comma decimal, would produce a malformed body that the cloud rejects far from its cause. The method will take the text to use when the column is empty. It will then check the result with `EhNumeroJson` and throw `EBorvanErro` with the column name and value if it fails. Every call site must choose its fallback explicitly, which is the point, so all of them need updating. I also move the includes to `sync/empresa.h` and `base/data_hora.h`, where those headers now live.

Tests should pin down the following:
- `InicioPrimeiraCarga` gives 1 January three years before a fake environment's date.
- An empty numeric column is written as the given fallback.
- A non-numeric text throws, with a message naming the column.
- A non-numeric fallback also throws rather than slipping through.
- Names built fresh on every row still resolve correctly.
- Reading columns in a different order on a later row still reads the right columns.
- A fake HTTP factory behind the access receives the wrapper's calls for the initial mark query.